Several windows each define their own copy of the std::string-to-QString helper and their own copy of the "温馨提示：" dialog title, as either a local constant or an inline literal. The member import window is one of them. These copies can drift apart, and every new window repeats them. The helper and the standard notice title should come from one shared place, so that every prompt shows the same title.

In the member import window, the anonymous namespace holds a private `qs` that wraps QString::fromStdString and a `kTitle` constant set to "温馨提示：". That constant is passed to `messages.tell` when reading the sheet fails and to `messages.ask` for the import report. The card payment, login, member service and member manager windows carry the same `qs` and the same title, sometimes as `kAskTitle` and sometimes as a bare literal. I'm moving both into one shared header, qt_text.h. This file includes it, drops its local `qs` and `kTitle`, and uses `kNoticeTitle` in both message calls. The `kReading` and `kImporting` constants are specific to this window, so they stay local.

A shared header is better than leaving each file's anonymous-namespace copy, because one exported definition rules out a title typo in some windows and not others. One edge case is name clashes. Once the header is included, a leftover local `qs` would be ambiguous against the shared one, so every copy has to go. The header probably also defines symbols like `kStyle`, since the service and manager windows are renaming their `kStyle` constants. I should check that this file has nothing that collides. The dialog titles and icons stay the same, so the warning and report dialogs look exactly as they do now. A test should pin down that the import report and the read-error warning still carry "温馨提示：" as their title.